Two internal file helpers, the one that measures an open file's length and the one that writes data and closes the file, report success with the C-style convention of 0 or -1. Callers have to compare the result with zero to know whether the step worked. These helpers only ever succeed or fail and never carry a code, so the int return misleads readers and invites sign-check mistakes. Their results should read as plain yes-or-no answers. Behaviour, messages and cleanup on failure must stay exactly as they are.

Right now `measure_file` returns -1 in three failure cases and 0 otherwise. It fails when `find_file_end` fails, when the end position exceeds what `std::size_t` can hold, and when seeking back to the start fails. `write_and_close` folds three flags (written, flushed, closed) into `? 0 : -1`. Each helper has one caller. `load_file` tests `measure_file(...) < 0` and `save_file` tests `write_and_close(...) < 0`. Neither value ever means anything beyond pass or fail, so an int adds nothing and hides the fact that these are predicates. `write_and_close` already computes a boolean and then converts it to an integer, which makes the mismatch obvious.

I'll switch both helpers to return `bool`, with true meaning success. The callers change to `!measure_file(...)` and `!write_and_close(...)`. I'm deliberately leaving `load_file` and `save_file` on their 0/-1 int contract. They're probably called from elsewhere, and changing their signatures would spread well beyond this cleanup. Those outer functions still need a look before anyone decides whether they should follow. One alternative is to keep the int and only document it, but that leaves the `< 0` comparisons in place, and a reader could still mistake the value for a count or an error code.

The edge cases stay as they are. A zero length still counts as written without calling `fwrite`. The file is still closed even when the write or flush fails, because all three flags are evaluated before the result is combined. The printed messages don't change. In `save_file`, a failed write still removes the temporary file and prints the write error. A test should pin down that loading an unseekable input, such as a pipe, still fails with the seek error. It should also check that a save whose flush or close fails still removes the temporary file and reports the write error, while normal loads and saves, including empty files, still succeed.